The chain shipper decides for itself which passage rows in a day table it cannot ship. It keeps its own list of the eight passage fields, its own NUL-byte, time and number checks, and its own local-time offset logic. The day-table writer and the other row readers each keep separate copies of the same rules. These copies can drift apart, so the shipper may ship a row the site's own counts skip, or set aside a row they count. The shipper should use the same verdict as the rest of the folder's readers, and name that verdict when it sets a row aside.

Today `readDay` looks up NUM_COUNT, NUM_DOOR, EVENT_TIME, COUNT_1, COUNT_2, DIRECTION, NUM_AREA_1 and NUM_AREA_2 by name and throws a `db::DbError` if one is missing. It then reads each record through a small lambda over the raw record bytes. A row is set aside for any of these: a NUL byte in one of the four text fields, an EVENT_TIME that `SecondsOfDay` rejects, or a count or direction that `fieldNumber` cannot read. Only the first reason found is kept. The offset comes from `LocalZone::offset`, which takes a rebuilt `QTime`. The day-table store has its own `kFields` table in the same order, and the directory shipper has its own NUL check.

The problem is duplication of a judgement, not a crash. Which rows count is decided in several places, each with slightly different wording and order. Nothing keeps those places in agreement with each other or with how the folder's readers count. I want one reader of a passage record that returns either a parsed row or a reason it is broken. I also want the shipper to follow that reader exactly: a row it does not count goes to `aside` with its text, and any other row ships from the parsed values.

So the shipper takes its columns from `rowmodel::passageColumns(t)` and wraps each record in a `rowmodel::Record`. Deleted records are skipped through `r.deleted()` instead of testing the first byte for '*'. It calls `rowmodel::readPassage`, which fills a `rowmodel::Passage` or returns a `Broken`. `row.seconds`, `row.count1`, `row.count2` and `row.direction` replace the local optionals and the seconds decoding. Offsets come from `rowmodel::LocalOffsets::seconds(day, secs)`, so the shipper and the readers share one local-time rule as well. I could instead keep the shipper's checks and patch them to match the readers, but that leaves two copies to drift again, and the day-table writer would still carry its own field list. The writer and the directory shipper should move to the shared column list and readers in the same step.

Some things must stay as they are. Counting live rows and skipping the ones already shipped are unchanged. `p.markAfter` and `p.next` still advance for every live row not shipped before, including rows set aside. The month index `(secs - off + 86400) / 86400` and `dayStart + secs - off` keep their meaning, as long as `seconds` returns the same offset `offset` did for that wall time. Around a DST change that equivalence needs checking. The set-aside reason text may change wording, because it now comes from `broken->text()`. Anything matching on the old "holds a NUL byte" or "is not a time" phrasing needs a look. A missing column should still fail the whole file, probably as a `db::DbError` from `passageColumns`, and I need to confirm that.

Other code has to follow. `textOf` changes from taking the table, record number, column and byte view to taking the `Record` and a column, so its declaration in the shipper's shared header and its other callers must change. `holdsNul`, `fieldNumber`, `SecondsOfDay`, `printable` and `LocalZone` may be left unused here. I should check whether anything else still needs them before removing them.

A test should build a day table with a mix of rows. It should include a deleted record, a NUL in NUM_DOOR, a malformed EVENT_TIME, a non-numeric COUNT_2 and good rows. It should assert that exactly the rows the shared reader rejects are set aside, with their 1-based record numbers, and that the good rows ship with the same counts and stamps as before. It should also cover a row near midnight on a day with an offset change, to pin down which month the row lands in.